Some picture files have coded data that runs on for gigabytes past anything their pixels could need. Examples are a run-length BMP whose runs jump nowhere over and over, a PNG side chunk two gigabytes long, or a progressive JPEG with no end marker and a sparse hole after it. The album reads such files to their end. It should stop after a bounded read and refuse the picture with a clear reason.

The run-length BMP drawer seeks to `h.dataOffset` and loops while `stored < height`. Each pass pulls a count and a value through `FileBytes::Byte()`. A stream made of zero-length jumps never advances `stored`, so the loop reads until end of file and only then reports that the picture is cut short. On a 3 GB sparse file that means reading all of it. I want the loop to notice that it has read far more than any coding of a width×height 8-bit picture could take, and stop. The PNG and JPEG readers will get a limit of the same kind through their own read hooks, using the same `ReadBudget` and `kOverlongReason`. The reason text has to be shared so all three give one message.

The cheapest measure is for `FileBytes` to count bytes as they pass through its buffer. `Fill` adds each read to a running total `filled_`. `Consumed()` subtracts what is still unread in the buffer, and `Seek` resets the count, so the budget is measured from the data offset. I check at the top of each run pair against `ReadBudget(width, height, 1)`, which leaves generous slack, so real files are never refused. A test should grow a standing-still run-length BMP to gigabytes and expect the overlong reason.